Several test files each carry their own copy of the code that runs a shell command and collects its output. That is the nm symbol check in the daemon test and the zbarimg QR decoding in two other suites. The copies have drifted apart and need to be kept in step by hand. The tests should share one helper for command output so that they stay consistent.

In ExportsTheProgramNameFunction the test builds an nm -D --defined-only command and opens it with popen. It asserts that the pipe is not null, reads 4096-byte chunks into a string, and calls pclose by hand. Two other test files do almost the same work for zbarimg, each with its own PipeClose deleter and a 512-byte buffer. I'll put a single CommandOutput in testsupport that closes the pipe through a unique_ptr deleter and returns "<popen failed>" when popen fails. A DecodeQrCodes wrapper will sit on top of it for zbarimg. Both callers then become one line each.

One behaviour shifts for the nm test. Today a failed popen is an ASSERT_NE failure. Afterwards the test gets the sentinel string, and the EXPECT_NE on " T DEBUG_PrintAppExecFileName\n" fails in its place. So the test still fails, just with a less direct message. The check itself should keep pinning that the symbol is exported as a defined text symbol. The duplicated RowExcept helper is moving into SenderFixture alongside this, and the support header needs declarations for the new functions.